The wload30d program tests leave three behaviours unchecked. On a QBX320D whose firmware is older, the loader should close the finished load3x0d window and leave the rompush window open. The About command should open an "About wload30d" box that shows the version text and closes with OK. The FTP download should fetch a newer image from the server named in the environment, put it in the SQBXISDN folder and report that it succeeded. Each of these needs a test so a regression fails the suite. The About text also needs a stable control id so a test can read it.

The WloadProgram fixture already covers the newer-terminal case: once the download finishes, the rompush finished window is closed. Nothing checks what happens on an older QBX320D, where the other loader's window should be closed. The About command is not tested at all. The FTP download path is not tested either, though it decides where updated images come from. I want one focused test for each, written in the same style as the tests around them.

For the older terminal I start the terminal as "320" and pass "--firmware", "2.00". I place DAT320D.BIN with makeImage-style data and start two child processes, load3x0d and rompush. I wait until both finished windows exist, so the result cannot depend on startup timing. Then I go through the same dialog 3, password and confirm steps as the neighbouring test and wait for the finished log line. I check two things. load3x0d exits with code 0. The rompush finished window is still there, which I check with a plain platform::findWindow rather than a wait, because a wait would only prove it turns up and not that it stays.

For About I post command 16 to the main window after opening dialog 2. I use postCommand rather than sendCommand, because the about box is probably modal and a synchronous send could block the test. Next I wait for the "About wload30d" window and read its static text. That text widget in AboutDialog has no control id right now, so controlText has nothing to address it by. I set id 1000 on it with qt::setControlId and leave the OK button on id 1. The test checks that the text contains "wload30d Version 1.0", sends kIdOk, and waits for the window to go.

The FTP test needs a real server. I pull in ftp_test_support.h for FtpServerProcess, and ftp_update.h for the name of the environment variable the program reads. I write the server directory next to the temporary root. It holds a firmware.ver that lists 2.62 on five lines, probably one entry per model slot, and a newer DAT320D.BIN built with makeImage(3, 0x62, 0x02). The variable has to be set before openDialog, because that is when the program process starts and inherits the environment. I unset it right after so it cannot reach later tests.

There is one edge case. Opening the dialog would normally run a probe that gets in the way of the download. I publish an "xqbxbacp" agent window first, so the probe is skipped while the agent runs. The download is started by command 1005.

The test then pins down several results. The log ends with the images-downloaded line followed by the unplug-before-upgrade line. The file under drive_c/SQBXISDN is byte-for-byte the new image. Progress control 1013 reaches 100. Standard output mentions that DAT320D.BIN was retrieved. At the end I remove the server directory. Other fixture helpers such as placeImage, awaitLogEnding and endsWith stay as they are.